Today the tools identify a meter by a bare integer. Ports are 1..16, and a meter named by its device path gets a number above 16. Every consumer must know that convention, and progress messages say "port N" even for a device-named meter, which has no port. The identify command should work on explicit meter addresses, with message text that names each meter properly.

runIdentify hands raw port numbers to CommandLine::eachMeterOnce together with the PortMap, and also to the MeterBoard constructor. When it prints results, it reads s.port. The shared helpers now take a list of MeterAddress, with eachMeterOnce(meters) and MeterBoard(meters, json). MeterStatus carries an address rather than a port, and the numbering above 16 for devices is gone. So identify needs to turn its port list into addresses with CommandLine::portAddresses(settings.map, ports). Upgrade does the same and then appends device addresses to that list. I'll call it at both sites, without caching it.

Identify takes only ports, so every address has Port form. Printing s.address.portNumber() keeps the "port %1: %2" output as it is. I need to check that ports stays unchanged between the duplicate check and the board construction. The empty-ports loop fills it in between. A test should confirm that the output lines still show port numbers, and that naming the same device twice is still rejected.